The Windows desktop host keeps its own copy of rules the Linux host also has: which addresses belong to the page, how big a batch may be and how many may be in flight. The two can drift apart. Files it serves carry only a content type, not the page's content security policy. Environment variables can still open its web view to an outside debugger. And if the page's delivery function throws, the "delivered" word never comes back, so that batch's slot is never freed. The Windows host should follow the shared rules and fix these gaps.

Today `pageOrigin` returns a plain string ending in "/". `ownPath` then does its own address matching: it accepts the bare origin as "/", rejects anything that does not start with the origin, and drops the query and fragment. The Windows host source also defines its own `kBatchBytes` and `kMaxInFlight`, and `deliveryScript` builds `Promise.resolve(deliver(JSON.parse(...))).finally(...)` to post 'd'. That last form has a real hole. The delivery call is evaluated before `Promise.resolve` ever sees a value. So a delivery function that throws synchronously skips the `finally`, and the host never hears 'd' for that batch. Its in-flight slot stays taken for good.

I want the Windows host to use the same rules as the Linux host instead of a parallel copy, so I include the shared header. `pageOrigin` will return the shared `PageOrigin` type, and `ownPath` goes away, because the question of which addresses are the page's belongs to those rules. Its cases should move to the shared rules' test rather than stay here. For the delivery script, I build the call with the shared `deliveryCall`, which now takes a `paced` flag so the page knows whether the batch is paced. I wrap that call in a `new Promise` executor. A throw inside an executor becomes a rejection, so `finally` still posts 'd'. The header comments need to say the word also comes back when the delivery fails.

Two pieces are Windows-only. First, `CreateWebResourceResponse` takes its headers as one text block, so I need a helper that writes "Content-Type: " plus the mime type, then each name and value, one per line. The lines are joined by newlines, with no trailing newline. Second, `WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS` and `WEBVIEW2_PIPE_FOR_SCRIPT_DEBUGGER` have to be cleared before the runtime reads them, the way the Linux host clears WebKit's inspector variables. I read the process environment and let the shared rules pick which names to clear, with a kept list and case-insensitive names since Windows ignores case. Each chosen name is removed from both the system's copy and the C library's copy; an empty value through `_wputenv_s` does the latter. The header loses `<optional>` and gains `<utility>` and `<vector>`.

The host source has to drop its local batch constants and call the shared ones instead. It also has to call the clearing function early, before the web view's environment is created; where exactly is worth a check. The tests should pin down:
- the origin's address;
- the exact header block, including its order and the missing trailing newline;
- that clearing removes a variable from both `GetEnvironmentVariable` and `getenv`, matches a differently cased name, and leaves a kept one alone;
- that the delivery script still ends by posting 'd' after a throw-safe call.